When a report has both a row limit and sorted columns, the limit can keep the wrong rows. The database may return rows in any order, so the rows cut off are not the first ones in the report's sort order. The limited list should hold the first rows of that order, in both the classic and the modern program.

Right now buildSelectLines writes the classic SELECT with no ORDER BY at all. The modern addSelect orders by the output columns in output order, which only makes the list read the same on every database. The row limit then applies to whatever order that gives, not to the report's sort. I plan one shared helper that both writers call, so the two styles cannot drift apart. It takes the sortColumns in sort order, each with its sortDescending direction, then appends the unsorted output fields (sortPosition not above zero) except the last one in output order. It returns empty when there is no maxRowsInput option or nothing is sorted, and each writer then keeps exactly what it does today.

The classic side adds its own " ORDER BY " line with alias~field entries. The modern side replaces its field list but keeps the ##SUBRC_OK pragma. Tests should cover four cases: limit and sort together, a limit of 0 (the option still exists), a limit alone, and a sort alone, for both styles. The database test's expected rows should also carry the design's ordered rows, so the truncated result can be checked against them.